The packet sink and connection event sink interfaces sit under the manager layer and hand pooled buffers around as connection-level `BinaryPacket`s. The network code therefore reaches upward for them. These interfaces should belong to the network layer and deal only in a network-level lent buffer. Existing sinks and their tests should keep working.

In this test, `RecordingPacketSink` pulls `connection_event_sink.h` and `packet_sink.h` from manager/. Its `ProcessPacket` override takes a `BinaryPacket*`. Both interface headers now live in network/, and `PacketSink` deals in `LentPacketBuffer*`. `BinaryPacket` derives from that type and overrides `ReturnToPool`. Because the override is marked `override`, the parameter type must change or the test stops compiling. I only retype the parameter and fix the include paths. The body's null check and its use of the packet should still work, because giving the packet back goes through the virtual `ReturnToPool` on the base.

I keep `connection/binary_packet.h` since the test probably still names `BinaryPacket` elsewhere. `AllocatePacketBuffer` may keep returning `BinaryPacket*` as a covariant return, as `ProtocolManager` does; that needs a look. The test should still pin down that each datagram reaches the sink with its sender and port. It should also check that any lent packet is returned exactly once.